Several list pages build their right-click and view menus by hand, each with its own sequence of popup-menu calls and separators. The duplicate-files results list is one of them, even though a shared way to show a titled list menu already exists. I want this menu to use that shared path like the other lists. It should offer the same entries in the same order, with the same "Files" or "View" title, so menus look and behave alike and the duplicated building code goes away.

Today ShowResultsMenu creates a popup menu itself. It appends Properties, Open and Open folder (DUP 10, 11, 12) and then a separator. When it is a context menu, it adds Remove selected (DUP 15) and another separator. It then hands the menu to TrackListMenu with the title "Files" or "View". ShowListMenu in the page-controls code already does this job from a list of MenuEntry values, where command 0 means a separator, and it ends every menu with a separator and the help entry. So the trailing separators written here by hand belong to the helper. The helper probably does what TrackListMenu did at the end, but that still needs a check. The snag is that this menu's contents depend on contextMenu, and ShowListMenu takes an initializer_list, which cannot be built up conditionally. I'll change the helper to take a const std::vector<MenuEntry>&. That way the call sites that use a fixed list still pass a braced list unchanged, and this page can build a vector and append the separator and remove entry only for the context menu. Writing two full braced lists would also work, but it would repeat the three shared entries.

This file needs the page_controls header included. The early returns stay as they are: no selection means no context menu, and no rows means no view menu. A test should pin down the entry order and the title in both modes. It should also check that the separator before Remove selected and the closing separator and help entry each appear exactly once, with no doubled separator.